Channel names are read from the station's settings store without any check that they are unique. Each channel's archives are named after the channel, so if a hand-edited settings file gives two channels the same name (including names that differ only in case), both channels write into one archive file and fight over it. At load time, a name that an earlier channel already uses should be replaced by something unique. The settings should be corrected to match, and the user should be told which channel was renamed and to what.

LoadChannelNames currently fills g_astrChannelNames from ReadChannelName for each of the kChannelCount channels and stops there. Nothing stops two channels from sharing a name. The channel properties compare names in upper case, so "Gate" and "GATE" count as the same name, and the check has to use that comparison too. I'll add a small helper, FindChannelNamed, that searches a range of indexes for another channel with an equal upper-cased name and returns -1 if there is none.

After all names are read, I make a second pass. For channel i, only earlier channels are searched, so the first holder keeps the name and later ones give way. This matches the test expectation that channel 2 keeps "Gate" while channels 3 and 4 are renamed. The replacement is DefaultName(i). That default may itself be taken by hand, possibly by a later channel, so the uniqueness check for the replacement searches all channels, not just earlier ones. When the default is taken, I try Str::kNumberedChannelName with 2, 3 and so on until a free name turns up. The name that was read for a later channel still counts as taken, even if that channel is renamed further along the pass. The corrected name is written back through WriteProfileString under the channels section, keyed by the one-based number. An asterisk beep and an information box report the channel, the old name, the earlier channel that holds it, and the new name.

Tests should pin down five things: names that differ only in case, three equal names, a default name taken earlier or later, a numbered default that is also taken, and names containing commas. Each case should check the loaded names, the stored file, and the exact notice texts.